The sample server refuses a sign-in look-up with 401 when the user is unknown or the password is wrong. The organisation's real server answers 200 with a null body in those cases. The sample should behave the same way, so the client and login tests exercise the true "no account" path.

Today the sample server's Respond handles two situations the same way. A missing caller gets Error(401), and so does a sign-in whose path names a different user than the caller. The SignIn test pins that behaviour: it expects 401 for another user's name and for a wrong password. The real server says "no account" instead. It answers 200 with the body "null", and only a refusal by status counts as an error. Because of this mismatch, the client's null-account path never runs against the sample. I move the SignIn branch ahead of the generic caller check. Inside it, a missing or mismatched caller gets Answer(200, "null"). Every other route still refuses a missing caller with 401.

The server test should cover four refused cases: another user's name, a wrong password, an unknown user, and empty credentials. Each must give status 200 with body "null", never someone else's account. The ApiClient and login-flow tests then move to injected 401 faults for the status-error case.